Purchase and sales orders cannot be handled yet by the document service. It only knows documents: creating, loading, checking, saving and paging through them. The entry window needs to do the same for orders. That means numbering them per type and date and stopping them. It also means refusing to rewrite an order that a delivery has already taken over, so that deliveries keep the order lines they refer to.

Today the service exposes check, save, previousId and nextId for documents, keyed on prindx and a djlx. Orders live in prindxdd, carry extra fields such as jhrq, wcbz and yzxbz, and follow order policies instead of document policies. The entry frame will branch on its config when the window is an order. The service therefore needs order-specific counterparts: newOrder, loadOrder, checkOrder, saveOrder, stopOrder, previousOrderId and nextOrderId. Folding orders into the existing save would mix two tables and two sets of rules, so I keep the calls separate and let checkOrder reuse the generic check with the order policy.

The delicate part is saving an existing order. The rewrite has to happen only while the order is still open, and that must be judged inside the write transaction, with the update guarded by wcbz = 0 and yzxbz = 0. Zero rows changed means the order was taken over, stopped or deleted. In that case the save is refused with OrderTakenOverMessage and nothing changes. A new order takes the next order id from one sequence shared by both types. stopOrder refuses an order that is already complete. Tests should cover the refusal after takeover, numbering per type and date, and stopping twice.